When the owning window is shrunk below its minimum size and then snaps back, the splitter position is changed permanently. The user's chosen position should survive passing sizes. Only the window's final size should decide where the splitter sits.

Today relayout() both clamps m_position to the pane's extent and places the handle and panes. Every resize that reaches it can therefore clamp the stored position. That includes a transient one, such as the window briefly being smaller than its minimum before snapping back. When the size grows again, the position stays clamped, and the user's splitter has moved for no reason. The fix separates the two jobs. A private place() lays out handle and panes at the position as it fits right now, without writing to m_position. relayout() keeps the clamping and is meant to be called by the owning window only once its size is final. Ordinary resize handling, probably in eventFilter, should call place() rather than relayout().

The owning window's resize or snap-back path needs a look so that it calls relayout() after settling its size. Edge cases include a pane extent smaller than handleTwips(), and a position exactly at the bound. A test should shrink the window below its minimum, let it snap back, and check that position() is unchanged and the panes match it. A second test should shrink the window to a real, final smaller size and check that the position is clamped.